On GNOME's Wayland session, the lyric panel sometimes runs as a native Wayland window. There it cannot stay above other windows and it shows up in the window switcher. This happens when the application is started without an X authority setting, for example from a service manager unit or from a terminal that dropped the setting. In that case the X11 connection to XWayland fails and GTK falls back to Wayland. The panel should reach GNOME's XWayland even when started this way, so that it floats and stays out of the switcher as it does when launched normally.

Right now `ApplicationGtk::initialize` asks `waylandOffersLayerShell()`. When the compositor offers no layer surfaces, as with GNOME Shell, it restricts GDK to "x11,*" so the panel goes through XWayland. That choice rests on GDK being able to open DISPLAY. GNOME Shell protects its XWayland with an authority file in the runtime folder, and gnome-session passes its path to session programs as XAUTHORITY. A process started outside that chain has DISPLAY and WAYLAND_DISPLAY but no XAUTHORITY. The X11 open then fails, and because of the trailing "*" GDK quietly takes Wayland, where the panel can neither keep itself on top nor hide from the switcher.

I don't want to hard-code anything about the session's environment. I'll look for the key only under narrow conditions: no layer shell, XAUTHORITY unset, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR all set, and no ~/.Xauthority. That last check matters because if the user has their own file, libX11 will use it by default and I shouldn't override it. Within those conditions I scan XDG_RUNTIME_DIR for entries named ".mutter-Xwaylandauth.*". I accept only regular files owned by getuid(), and I take the one with the newest st_mtime, since older ones may be left over from earlier sessions. Then I set XAUTHORITY before GDK initialises. Children such as the maintenance-script terminal inherit it too, but it points at the live session's key, so that seems acceptable.

This has to run before `gdk_set_allowed_backends` and before gtk_init, because the environment must be in place when GDK opens the display. I'll need glib/gstdio.h for `g_stat`/`GStatBuf`, plus sys/stat.h and unistd.h. An empty or unreadable runtime folder, or one with no matching file, simply changes nothing. On a layer-shell compositor the search is skipped entirely. Separately, the panel's own layer-surface check should stop depending on `gtk_layer_is_supported`, which warns where the compositor offers no layer surfaces. The tray's GtkStatusIcon fallback should also be limited to X11, so that it doesn't warn once the backend is settled.

A test should set up a temporary runtime folder holding several auth files with different mtimes plus a non-regular entry. It should then check that the newest regular file is chosen, and that nothing is set when XAUTHORITY already exists, when ~/.Xauthority exists, or when DISPLAY is missing.